The test that checks a button click is heard at once, even while twenty shutter sounds are queued, only runs when the panel is started under strace, and it reads the trace to know when the player has opened the sound file. Machines without strace, or where such tracing is not allowed, cannot run it. The test should run with a plainly started panel and still check the same thing.

Right now the test starts the panel with an strace command that logs openat calls into a "trace" file, probably as a wrapper around the panel. In the regular-file case it then waits up to 10000 ms for that trace to contain the sound's path before clicking duty_up. That ties the test to strace being installed and usable, and the trace only confirms an open happened, which says nothing about the player blocking. The pipe case already has a better signal: opening the fifo with O_WRONLY | O_NONBLOCK only succeeds once a reader has it open, so that loop shows the player is sitting in the pipe and waiting for a writer.

So I start the panel with plain panel.start(), drop the trace file and its wait, and keep the fifo wait as the real proof that the player is occupied. For a regular or null sound the click simply follows the twenty reports, which is still a fair check of how fast the click is heard. I also fold the conditional write into one QVERIFY that passes for a null sound. The comment now says the player waits in the pipe. The test should still pin down that the click is heard promptly while the player is blocked on the fifo.